Several test files each carry their own private copy of the same two small helpers. One counts how often a piece of text occurs in a run's output, without overlap. The other joins a command line's words with spaces for failure traces. The copies are identical apart from a parameter name, so any fix or tweak has to be made in several places, and the copies can quietly drift apart. I want one shared definition of each helper that every test uses. The tests' assertions and what they check must stay exactly as they are.

Right now this experiment-games test file has its own `occurrences` in an anonymous namespace. It walks `text.find(part)` and restarts each search at `at + part.size()`, so matches never overlap. The pattern-store tests have the same function, with the parameter named `word`. The classic-formula, research-player and tree-policy tests each define a `joined` that appends every word followed by a space and feeds it to `SCOPED_TRACE`. There is no good reason for them to be separate; they are just copy-paste.

The test support header that already holds `readWholeFile` and `StopWhen` is the obvious home. I'll add two inline functions there: `occurrencesOf`, keeping the non-overlapping loop exactly, and `joinedWords`, keeping the trailing space after each word. They are inline because the header is included by several test translation units. I pick new names rather than reusing `occurrences` and `joined` because the header is included widely, and a generic name there could clash with local helpers or variables in files I am not touching. The names also say a bit more at the call site. I could instead have turned the copies into a small test library with its own source file, but two tiny functions don't justify that.

The counting semantics must stay exactly the same. Counting without overlap matters for probes like `" # "`, where adjacent matches could share a space. Counting with overlap would inflate that `EXPECT_GE`, but could not change the exact `EXPECT_EQ` checks, such as the one for `"Pattern cut\n"` or the simulation-line count of 10, since neither probe can overlap itself. An empty `part` would loop forever in both the old and the new versions. No caller passes one, so I'll leave it as is and not widen the scope. The trailing space in `joinedWords` only shows up in trace text, and I keep it so messages read as before.

Besides removing the local definitions here, every call site in these test files has to move to `occurrencesOf`: the prompt count, the marked-board checks, the `correlatedOn!` and `;B[` counts, and the zone-search counts. The `joined` callers in the other three files switch to `joinedWords`. Each of these files probably already includes the support header, since they use `readWholeFile`, `runZelk` or `TestDirectory`, but I should confirm that. No new test is needed. The existing suites exercise both helpers through their assertions, so the check is that everything compiles and passes with the same counts as before.